A message's Subject is only available decoded into the ANSI code page. Today, encoded words in other scripts come out lossy or as junk: Cyrillic, Japanese, Chinese, KOI8-R, and Shift_JIS subjects, and raw UTF-8 in the header are all affected. I want the message to also carry the subject exactly as the sender wrote it, in UTF-8. It should be filled in alongside Subject when headers are applied and cleared along with it. The existing ANSI Subject must keep behaving exactly as now, because current callers depend on it.

DecodeHeaderText walks the value's encoded words. It decodes each word's Q or B payload. It merges adjacent words that share a charset, compared by SameTextAscii, so a multibyte character split across two words is reassembled. Each run goes to CharsetToAnsi. Text between words is appended verbatim. That final step into ANSI is where non-Latin subjects lose information. The walking logic itself is sound and rather fiddly, with the pending buffer, flush, and the rule that drops whitespace between adjacent words.

I don't want to copy that loop for a UTF-8 variant, because the two copies would drift. Instead I'll turn the walk into a template in an anonymous namespace, DecodeEncodedWords. It takes two callables: one receives each charset run's decoded bytes, and the other receives the literal text between words. DecodeHeaderText keeps its exact behaviour by passing CharsetToAnsi and a plain append. DecodeHeaderTextUtf8 passes CharsetToUtf8 for the runs. For the literal text it appends as-is when IsValidUtf8 holds, and otherwise runs AnsiToUtf8, so a raw UTF-8 subject such as "Grønn" survives and stray 8-bit Latin text is still converted. Using template parameters rather than std::function keeps the hot path inlinable. I need the unicode_text header for those helpers.

Beyond this file, the header gets a declaration, and TIdMessage gets a UnicodeSubject field. ApplyHeaders reads the raw Subject once and fills both fields, and ClearMessage clears the new one too. Tests should pin down several cases. The ANSI output must be unchanged. A character split across two same-charset words must decode whole. The space between adjacent words must still drop. ISO-2022-JP, GB18030, KOI8-R, and Shift_JIS words must decode correctly, and raw UTF-8 and raw Latin-1 outside words must both be handled. A benchmark comparing the two decodings on Latin and non-Latin subjects would show what the added decode costs in ApplyHeaders.